Bar charts fail to draw when the axis range is pinned far from the bar's base. One example is a bar standing on 0 with a y range fixed thousands of millions of units above it. That bar should fill every row of the plot it covers, but its corner lands billions of pixels off-screen, beyond what a pixel integer can hold, so after rounding the bar comes out wrong or vanishes. The wanted result: such bars fill exactly the visible rows they span, and nothing else changes about what bars draw.

Today draw_bar2d turns each bar's value and position corners into pixels through m.x_px and m.y_px, then hands them to windowed_rect. For a frame that is not windowed, that ends in round_rect on the raw doubles. With a pinned range far from the bar's origin, one corner can sit billions of pixels away. Rounding that to an integer pixel coordinate is past what the integer can represent, so the rectangle comes out garbage and the bar may disappear even though it plainly covers the visible rows. The trouble is the conversion of an unbounded double into a pixel integer, not the geometry.

I mean to add a helper, bar_rect_px. For windowed frames it keeps the existing windowed_rect path, since that already bounds its corners to the window. Otherwise it clamps each corner in f64 to the frame's WriteBox, extended by one pixel past x0/x1 and y0/y1, and only then calls round_rect. Clamping one pixel beyond the writable box matters. A corner moved there still lies outside every writable pixel, so the rectangle writes no pixel it would not have written with the true corner. It is also close enough to round cleanly. Clamping to the box edge itself could shift which edge pixel is covered after rounding, so I avoid it. Clamping in double before rounding, and not in the integer rectangle afterwards, is the point: the overflow happens during rounding.

Alongside this, the planner's series call now takes a BarOrigins from bar_origins in place of the single position_origin double. That has to change in the strip-trace path too, which already computes the same rectangles. Any other callers of position_origin feeding BarPlanner::series probably need the same look. The dense gathering path receives the clamped rectangle as well, which should be fine, since its extent is already bounded.

A test should pin down a vertical bar from 0 with a y range pinned around 1e9 units or more, making the pixel corner far past integer range, and check that the whole column of covered rows is filled. The mirror case for horizontal bars belongs there too, plus a check that ordinary bars inside the range render pixel-identically to before.